Imported FBX scenes do not reproduce the transforms the file actually describes. Node animation comes from the importer's resampled keys. That loses the file's rotation order, pivots, offsets and pre/post rotations, as well as any property left at its type's default. Converting to Y-up centimetres also rewrites the geometry itself: it rotates normals and tangents, and it flips the winding for mirrored axes. Meshes should stay in the axes they are stored in, with only the unit changed. Node transforms and animation should follow the FBX transform definition exactly. Texture files the scene names should also be found beside the FBX.

Today SceneImpl keeps one conversion pair, m_convert and m_convertInverse, plus m_rotate and m_mirrored. Every control point goes through m_convert. Normals and tangents go through m_rotate. When the axis change mirrors, each triangle's second and third corners are swapped. Node animation goes through m_stackAnimation and m_channels, which map a stack to the importer's animation and node names to aiNodeAnim. Those channels are sampled linearly for vectors and slerped for quaternions. Cluster bind matrices are conjugated with the same m_convert.

The animation path is the real weakness. The importer's keys are already baked into translation, quaternion and scale. By the time I sample them, the file's Euler curves, its RotationOrder, the rotation and scaling pivots and offsets, and the pre/post rotations are gone or folded in some other way. Properties a model leaves out are meant to come from the Definitions templates, and nothing reads those. I want a per-node record of the motion as the file states it. It holds the static values with template defaults filled in, the rotation order, and per stack nine curves (translation, rotation and scaling per axis) with flags saying which ones are animated. Its local matrix at a stack and time is then T·Roff·Rp·Rpre·R·Rpost⁻¹·Rp⁻¹·Soff·Sp·S·Sp⁻¹. Pre and post rotations are always XYZ, and R follows the node's order. Stack −1 gives the static values. An order outside 0 to 5 falls back to XYZ. A stack with no entry in the map also uses the static values. localAt can sit on top of this and drop the importer channels entirely. For that I need the templates read once, plus prop, propReal and propVec lookups that try the object and then its type's template.

For conversion I could keep conjugating every local by the whole C. But that is what forces the geometry rewrite: rotated normals and reversed winding. The tests also want geometry in its stored axes. So I split C into a unit scale U and an axis rotation A. Every node gets U L U⁻¹ and every point gets U p. Only top-level nodes are left-multiplied by A, so a world point is A U G p. convertLocal decides this by the node's place in the tree. convertGlobal handles bind matrices such as TransformLink, which are global and so take the axis part too. Whether the handedness of every axis system still comes out right without the old winding swap needs a look against the mirrored fixtures.

buildMesh then stores normals and tangents raw and control points through m_unit only. The winding swap goes away. Per-triangle material indices still have to be filled from the polygon of each triangle's first corner. readSkins has to switch to convertGlobal. Blend shapes and vertex caches probably need the same unit-only treatment, which I should check.

Texture paths in files are often absolute paths from another machine. I also want a resolver that tries the path as written, then relative to the FBX's folder, then the bare name beside it, then in a "textures" folder there. Only regular files should count, and it returns empty when nothing is found. It needs std::filesystem.

The conversion test should compare more than node transforms between the Y-up centimetre reference and the Z-up and metre files. It should compare node origins, every Body control point taken to the world through globalTransform times geometricTransform, the bound mesh and the bone at binding, all across the take. A pivot or rotation-order fixture should pin the new local matrix.